When the service answers that an icon file is missing, every incremental sync asks for that icon again and logs a download failure. It always gets the same answer. Icons known to be missing should be skipped until the next full sync, so syncs stop wasting requests on them.

Right now addAllImageLists hands the whole icon list to collectMissing. In downloadFileRespond, any unsuccessful result goes to downloadimageFaild, whatever the status. An icon the service reports with kStatusFileMissing is treated like a transient failure and is queued again on every sync. I want to store the names of such icons per client in UserDefaults, under a key built with perClientKey, the same way the other per-client flags are stored. Keeping the list only in memory would not survive a restart. Giving up on icons entirely would hide icons that the service adds later. So I clear the stored set in requestProductTables whenever isFull is "true", and a full sync asks again for everything.

Only icons with the file-missing status are recorded. Other failures and other image types still go through downloadimageFaild. With a blank clientID I skip both the write and the clear, since there is no per-client key to use. The header needs to declare missingIcons and rememberMissingIcon and the new key constant. Tests should check three things: a missing icon is filtered from the next non-full sync, a full sync asks for it again, and a non-missing failure still calls downloadimageFaild.